The C++ sources in the lookup code are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the rest of the project. Some templates put `template <typename F>` on its own line, and one test file does not list its includes in sorted order. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the lookup windows, the query engine, the filter helpers and their tests brought into one uniform style that the project's formatter produces, with no change in behaviour.

In this file, several statements are wrapped earlier than they need to be, and the same is true of the related engine, filter and test files. One example is the `setGeometry` call in `ubicaCajas`. Others are the `setCurrentIndex` call in `seleccionaFila`, the `FiltroConsulta::Lista` call in `nuevaBusqueda`, and the `IndiceColumna` expression in `cantidad`. The small `ignora` helper, like `intenta` in the engine, splits its template header onto a separate line. One test file includes `FiltroConsulta.h` before `FilasConsulta.h`, which is out of alphabetical order. None of this is a bug. It is drift: lines were broken by hand, or by a formatter set to a narrower width, so each new edit reflows neighbouring code.

I could hand-tidy only the lines I touch next. That keeps the drift, though, and the churn would come back on the following edit. Running the project's formatter over all the lookup sources at once settles everything in a single whitespace-only step. That means this window, the tree window, the engine, `FiltroConsulta`'s header and implementation, and the tests. The rules it applies are a wider column limit, a short template header kept on the declaration line, and sorted includes. Later changes then only show real edits. Header and implementation of `Lista` must be reformatted together so the declaration and definition still read alike.

The risk is accidentally changing tokens rather than layout, so I need to check a few things. The string literals, such as the engine's `" WHERE "` and the expected SQL in the tests, must stay byte-identical. The lambdas passed to `conVentana` and `pasosDe(...).pasos` should only be re-indented, with their bodies untouched. Reordering the includes is harmless only if neither header depends on the other being included first, which I should confirm. The check is that everything builds and the existing tests pass without modification. A formatter run in check mode should then report no differences, which pins the style going forward.